Importing comma-separated data does nothing useful today. The dialog for it is an empty placeholder, so the main window cannot preview a CSV file or import one in either of its two modes. Users need to read delimited text files into the current data set. The dialog should be a working importer that the main window drives like the other import forms.

Right now TFrmCommaData is a bare QDialog stub. It has only a constructor that sets the object name, and it sits next to the other placeholder forms in the shared stub header and source. The binding code gives the main window no hooks to it. Most of the importer logic, meaning the preview, the start-time text, the import and the parameter file, probably belongs in a non-UI module so tests can cover it without a window. The real dialog then becomes a thin form in its own header under importers. So I remove the stub class and its global from the stub files, include the new form header, and wire it up in BindTargets the same way FrmLinkSDF is wired.

The form gets the shared FrmProgress and a parameterFolder callback that returns Form1->AppDir. That way it never reaches into Form1 directly. The targets the main window needs are: initialise defaults, open a file by name and report the result, read the burst-mode checkbox, and get the temp file name it writes. Reading CheckBoxBurst requires QCheckBox to be included. Tests should pin down a few things. The preview must apply skip, step and last-line correctly. Coefficients must convert only the read columns. The start-time extraction must take the first run that begins with a digit. The reader's byte counter must track every fill so progress percentages are right.